The channel table's texts (column titles, cell values, squelch mode choices) can only be had as Qt strings, and always in whatever language the application currently has set globally. That blocks building the printable sheet without Qt widgets, and it forces tests to flip a global language setting before checking any text. I want these texts available as plain UTF-8 strings for any language the caller names, with exactly the same content the grid shows today. The grid and the sheet should then agree cell for cell, and tests can check several languages side by side.

Today every text in this file comes back as a QString. Titles and values go through Tr(), which reads the application-wide language, so the answer depends on hidden global state. Frequencies and tones are formatted as std::string and then wrapped with QString::fromStdString. Channel names are GBK bytes that are decoded locally: std::find locates the first zero within NameCapacity, and that handles a field that is full with no terminator. The existing test calls ApplyLanguageSetting(LanguageSetting::English) before comparing, which shows the coupling.

The need comes from the sheet content. It currently pulls in QCheckBox, QComboBox, QLabel and the editor pages just to read back shown values. It should instead work from RadioSettings and a language alone. For that, the channel texts must be free of Qt and take the language as an argument. I will return std::string in UTF-8 and add a TLangType parameter to ChannelColumnTitle, ChannelColumnTitles, ChannelCellText and ChSquelchModeTexts. Lookups go through EntryUtf8(entry, language). The DTMF title becomes a plain constexpr char pointer, since it stays the same in every language.

One alternative is to keep the QString API and convert at the sheet's call sites. That would still leave the texts tied to the global language and to Qt, so it gains nothing. Another is to keep GBK name decoding here. I would rather call the shared RecordTextUtf8(channel.Name, NameCapacity) so the sheet's firmware version and serial number, and the grid, all decode record bytes the same way. I should check that it stops at the first zero and handles a full field just as the local helper did. PowerText turns into PowerEntry, returning the TextEntry, so the switch stays free of language handling.

Edge cases I am keeping as they are. The number column is formatted "%02u" whether or not the channel is in use; I will do it with snprintf into a small buffer. Channels below 1, above ChannelCount, or unused give an empty string. A busy lock value that is not off, carrier or tone gives empty text, and the grid relies on that to leave the cell unchanged. A squelch mode at or beyond ChSquelchModeCount also gives empty text. The static_assert tying SquelchModeEntries to ChSquelchModeCount stays in place.

Callers have to follow. The grid editor gets a small helper that calls ChannelCellText with AppLang().LangType() and wraps the result in QString. Refresh converts the title vector element by element. The squelch combo box needs the string vector turned back into a QStringList, probably through a DisplayTexts helper. The sheet builds its rows from a new ChannelRowTexts(settings, channel, language), so the grid and the sheet share one row source. Name storage in the grid moves off the old NameText header onto the record-text helpers as well.

The tests should pin down the behaviour per language, with no global setup. English cell values must match the existing table of cases. The English title list must match in order, with DTMF unchanged in Traditional Chinese. The name title must be localized, and scan-add must read "添加" in Traditional Chinese. Bandwidth must differ between Simplified and Traditional Chinese, to prove the language argument is actually used rather than a shared Chinese text.